When replacing a file atomically fails, callers cannot reliably tell why. errno after a false return is often stale or misleading. A zero-byte write leaves it untouched. Path-too-long failures set nothing. A failed close after an earlier error can overwrite the real cause. The cleanup unlink can clobber the rename's error. I want every false return from the write and replace helpers to leave errno describing the first thing that actually went wrong, so error messages and retry decisions built on it are correct.

Today write_all returns false when write returns 0 without setting errno, so the caller sees whatever value errno happened to hold. In replace_file, the snprintf truncation checks for the target path and for the temporary name return false without touching errno either. At the end, the code folds everything into one expression: fd.reset() runs regardless, then rename, then unlink(tmp) on failure. That expression has several problems. If fchown or fsync failed, the close can still change errno. If rename fails, unlink(tmp) almost always succeeds, since the temporary file is still there, and errno may no longer be the rename's error.

The fix for write_all is to set errno to EIO when n is 0, which is a reasonable "short write with no reason" value. For both name-length failures I set ENAMETOOLONG. For the tail I capture errno into a local err at the first failure. A close failure only counts if nothing failed before it, and rename only runs if everything succeeded. On failure I unlink and then restore errno from err. I do this instead of just saving errno around unlink, because the close ordering also has to respect "first failure wins". The realpath path already sets errno itself, so it stays as is.

Callers that format messages from errno probably benefit directly, but they are worth a look. Tests should pin down several cases. An overlong path yields ENAMETOOLONG. A rename failure, for example when the target is a non-empty directory, reports the rename's errno and not unlink's, and leaves no temporary file behind. An injected fsync failure is reported even though close then runs.